The H.248 parameter command accepts 0.0.0.0 as the MGC or backup MGC address and sends it to the ONUs. A value like that cannot be written back into the saved configuration line. The command should refuse it with "Bad value..." and send nothing.

Today qelCliOnuVoipH248ParameterSet passes mgcIp and backupIp straight through to onu_set. Each selected ONU then gets qelOnuVoipH248ParameterSet with whatever addresses were parsed, including 0. The comment I'm adding states the cause: the saved parameter line carries no MGC 0.0.0.0. A configuration accepted at runtime would then not reproduce from the saved config. I'll reject the value up front, before onu_set runs, so no ONU gets a request. The rejection writes "Bad value..." and returns CLI_ERR_SILENT, the same message the SNMP trap-ip command uses for its own refused address. The check covers both addresses, since either can be 0.

The SNMP table h248ParamCfgTable writes the same parameters. It should refuse 0 too, so the h248MgcIp and h248BakMacIp columns get a check_value that returns MFD_NOT_VALID_EVER for a zero address. The test should run the command once with 0.0.0.0 as the MGC and once with it as the backup. Each run should print exactly "Bad value...\r\n", and the request counter should stay unchanged.